When setting up the Co-Simulation integrator fails because the host's allocator does not give memory, nothing is logged. This happens both for the integrator record and for its input and output buffers. The header promises that a failure is reported, and the host is left with a bare error and no reason. A failed buffer allocation also marks the instance's integrator as set up before the set-up has actually finished. I want every allocation failure here logged with a "memory allocation failed" message, at the status the calling FMI function actually returns. I also want a failed set-up to leave that set-up marker untouched.

Today integratorSetup first releases any existing integrator. It then allocates a zeroed CoSimIntegrator, and if that fails it returns 1 with no message. buildIntegrator runs the SUNDIALS construction under a SundialsCall, so SUNDIALS refusals are reported there. After that it clears solverInts[solverIntIntegratorNotSetUp] and only then allocates inputDerivatives, inputBase and lastOutputs. If any of those three fails, it also returns 1 silently. So a buffer failure leaves the instance flagged as set up while the set-up has failed, and neither allocation path logs anything.

I'll log each allocation failure at its source. The record failure gets "memory allocation failed for the integrator record" and the buffer failure gets "memory allocation failed for the integrator's input and output buffers". Both contain the plain "memory allocation failed" substring that the tests look for. I'll also move the flag clear after the buffer check, so that only a set-up that succeeds touches that instance block. The status for these messages is a question. Hard-coding fmi2Error is tempting, but setup is reached from more than one FMI entry point. The new restore preparation wants failures at fmi2Error with the instance as it was, and other callers may answer differently. The log should agree with what the caller returns, so integratorSetup and buildIntegrator take an fmi2Status allocationStatus and pass it through. SUNDIALS refusals stay at fmi2Error, which the header comment should now say.

Every caller of integratorSetup has to pass the status it will answer with, and that still needs a look across the project. When buildIntegrator fails, integratorSetup still calls integratorStatistics and returns 1, and I leave that as it is. I should check that buffers from a partly successful allocation are released with the record by the existing release path, not leaked. The nx == 0 branch, which forces a single dummy state, comes before all of this and is unaffected.

A test should make the record allocation and each of the three buffer allocations fail in turn. Each case should check that "memory allocation failed" reaches the host logger at the status passed in. It should also check that solverIntIntegratorNotSetUp keeps the value it had before the call, and that a later setup with a working allocator succeeds.